When I point the multi-file import dialog at a folder, PDFs the library already holds and files that are byte-for-byte copies of each other get silently dropped or listed twice. I can't tell why files are missing. I also can't add a file as-is when the online look-up finds nothing. I want the dialog to report what it left out and to let me import the checked rows without a look-up.

Today populateTable walks the directory. Any file that is not a real PDF (wrong type, or first bytes lacking the %PDF- magic) is skipped, and so is any file where hasDuplicateQuick() is true. All of these go out through the same continue, with no record kept. Copies inside the walked folder are not compared with each other at all, so each one gets its own row. The only way to import is pushButton, which runs a look-up per row, so a file the service doesn't know can't get in. I'll split the skip. Non-PDFs are still dropped silently. Library hits are collected into alreadyStored, with a storedFiles() accessor, and a link in importProgress opens them via showStoredFiles. For copies within the walk, I key rows by size plus first bytes and confirm with MD5. I compute the digest lazily, only when two fingerprints collide, so a large folder isn't fully hashed. The copy's path then goes onto the original row's status as "Also at: …". showWalkSummary reports both counts.

For the plain import, I'll add a second button wired to importWithoutLookUp. It saves each ticked row with its keywords as the title. The saving logic probably needs to move into a shared saveRow so both import paths use it. The test should build a folder containing a held book, a copy of it, two identical twins, one of them in a subfolder, and a fake PDF. It should check that three rows are listed, that storedFiles holds exactly the copy and that the summary wording is right. Then it should check that the plain import uses the edited title. BookSelection needs a foundNothing() flag so the test can tell when to skip.